When a worker thread queues a task on the event-loop dispatcher, an owner that runs its own event loop (the GUI) gets no signal and never learns to process it. Work posted or run-and-waited from other threads then stalls until something else happens to pump the queue. The owner should be told each time a task is queued.

Today RunAndWait and Post push a Task onto queue_ under mutex_ and call queue_changed_.notify_all(). That only helps an owner that is blocked on the condition variable. The GUI's owner thread sits in Qt's own loop instead, so it never sees the notification. A RunAndWait caller can then wait on task_done_ indefinitely. I'll let the owner register a callback, stored in queued_hook_, that fires after every successful enqueue so the GUI can schedule ProcessPending. A hook is better than having the dispatcher know about Qt, and it is better than polling on a timer.

The hook must run without the lock, because the owner's scheduling code may call back into the dispatcher. In Post I scope the lock_guard so the hook runs after release. A shut-down dispatcher returns early and never calls it. In RunAndWait I unlock, call the hook, and relock before waiting on task_done_. That is fine because the wait predicate re-checks done. Reading queued_hook_ without the lock is only sound if the owner sets it before any worker starts, and I'll document that on the setter. A test should pin down that a RunAndWait from a worker completes once the hook triggers ProcessPending on the owner, and that nothing is hooked after Shutdown.